The history test table only checks the first page each request gets back, plus whether more pages follow. Paging to the end is tested only once, for agent 1, in a separate hand-written test. So for every other case, such as all records, the time range or the supervisor, nothing confirms that following the continuation yields each row exactly once, in order, with sensible page sizes. I want every row of the table followed page by page until the end. Each should check the full list of ids and the size of each page, or the refusal code.

Today `history_data` gives each row a request, a login flag, an expected code, the ids of the first page and a `more` flag. `history` sends the request once, decodes the page, and compares those ids and `more`. A separate `historyPaging` builds `query(0, 100)` itself and loops on `page.more`, setting `afterTime` and `afterId` from `nextTime` and `nextId`. It then expects sizes {100, 30} and the ids 130 down to 1, built with `std::iota`. The continuation logic is therefore proven for one query only. The table rows stop at "there is more", which is the very point where paging bugs would appear.

I want to fold the paging loop into `history` and make it table-driven. The `more` column becomes `pages`, a list of page sizes, and `ids` becomes every id across all pages. Each iteration patches the header length with `withInt`, sends, and receives. On a nonzero code it checks the code with `QTEST` and stops. Otherwise it decodes the page with `QVERIFY(page)`, records the page size and ids, and builds the next request. For that, I decode the query back out of the current request bytes with `H::readQuery`, set `afterTime` and `afterId`, and re-encode it with `RawClient::historyRequest`. Reading the query back from the request is better than adding a query column. The table already carries raw request bytes, including the "a whole block" row padded to `Layout::BlockSize`, so a separate query column would duplicate data and could drift from what is actually sent. After that first request the padding is gone, which is fine, because only the first request is meant to test padding.

The expectations change to match. A small `newest(from, to)` helper replaces the hand loop and `std::iota`, which means `<numeric>` can go. "every record" moves from a count of 3 to 50, so it really spans pages: 132 down to 1 in pages of {50, 50, 32}. "agent 1, huge count" now expects 130 down to 1 in {100, 30}, which covers what `historyPaging` checked. Single-page rows get a single size, such as {1} for the supervisor and {3} for the time range. Empty results get {0}, because an empty successful answer is still one page. Refusals get an empty pages list, since the loop breaks before recording anything.

There are edge cases I need to get right. If a row expects a refusal but the server answers 0, the loop records pages and the `ids`/`pages` comparisons fail, so that mismatch is still caught. If a row expects success but gets a code, `QTEST` on the code fails. The "before login" row still connects without logging in, now folded into one `QVERIFY` with `!login || client.login() == 0`. It still expects -5 and empty lists. A server that never clears `more` would spin, but `QVERIFY(client.send(...))` and the receive path probably bound that in practice. I won't add a page cap unless it proves needed.

Nothing else in the file should depend on `historyPaging`. The `H::readQuery` call should be checked to confirm it accepts the raw request pointer at the offset the request starts with. The cast to `const quint8*` assumes it reads from the start of the buffer.

What the test should pin down is this: for every query in the table, following continuation tokens visits each matching row exactly once, newest first, and page boundaries fall where the count says they should. Refusals still come back as the right code on the first request.